The desktop test for the Print command does not exercise Print Selection the way a user does. It runs a script that creates the file, stores a record and selects it, and then it "clicks OK" by moving the mouse to the corner and pressing Return, so nothing is actually clicked. The test should open an existing form file with a record in it. It should choose Record/Form by its mnemonic and press OK with a real mouse click, so that a keyboard choice followed by a mouse confirmation is shown to print the current record.

Right now the test writes MAKE.QXP, which creates CUST, adds two fields, stores one record and ends with SELECT FIRST. It then starts the interpreter on that script and interacts with the window the script leaves open. The step labelled "OK by the mouse" only moves the pointer to 0 0 and sends Return. That is really a keyboard default-button press, and the mouse plays no part in it. The header comment claims OK prints the record, but the test never shows that either the mnemonic or a click on OK works.

I want to split setup from interaction. I run MAKE.QXP on its own with QX_DISPLAY set to headless, wait for it with a 60000 ms limit, and assert exit code 0, reporting err() on failure. SELECT FIRST is no longer needed because nothing is displayed. Then I start the interpreter on CUST.QXF, which is closer to a user opening a form directly, and expect printdata-record to show.

The Escape round trip stays as it is. On the second Ctrl+P I press alt+r to pick Record/Form and click at 615 323, where OK should sit. Those coordinates depend on the dialog's layout and the display size, so I should confirm them against the actual dialog placement. A stray click would still leave the wait for a finished PDF in win/print to run out, so the failure would be visible rather than silent. The test has to show that exactly this path leads to at least one finished PDF within 60 seconds. The header comment also needs updating.